When a batch job uses a stack file that a calculation on another board is changing in place, the batch goes ahead and can clobber that file. A wildcard job also leaves its own stack unguarded while its loop writes values into it. The batch should instead stop at that job with one message naming the file. Jobs before it should keep their results, and the other board's stack should be left untouched.

In PrepareJob, the batch runner calls LalanneChange::GiveBackLeftover on the job's stack file and then opens the input file and the stack file. Nothing checks whether another board's run is holding that stack. Nothing marks the stack as held while a wildcard job's loop writes into it. StartCalculation has the same gap. On that side I plan to call StackFreeForRun with a local platform::FileHold, but only when the run changes its stack: when it needs the Lalanne change, or when m_iStackWildcardLine is 0 or more. In the batch I reuse the same check, so a refusal there probably gives the same "calculation of another board uses" message.

The hold has to outlive PrepareJob, because the wildcard loop runs after it returns. So it becomes a member, m_stackHold, and it is passed in only when LoopModeFromNumber of abs(loopMode) is Wildcard. Each PrepareJob call releases the previous job's hold first. Whether the hold is also released after the last job still needs a look. The test should check three things. A job whose stack another board holds stops the batch after job1, so r1 exists and r2 does not. Exactly one message is recorded, starting with the file path. The held stack and the job's input stay byte-identical. It should also check that a wildcard job's stack is held during progress and free afterwards.